The change and restore reporters each handle their report codes with a long hand-written branch per code. Every branch repeats the same steps: build a message from a file name and a second field, log it plain or on a colour, maybe add a blank or separator line, maybe flag problem files, then either return a fixed answer or ask a Yes/No question unless it is silenced. Adding or fixing a message means copying that plumbing again. I want each report to be declared once, by its code, text, colour and answer. A file name that itself contains a placeholder such as "{N}" must appear as it is.

Today the prompter offers only the primitives: `Ask`, `Separator`, and the plain, coloured and blank line helpers that `NoteProblemFiles` sits beside. The reporters call these one code at a time, so the same sequence is repeated for each report: substitute names into the text, log it, optionally follow it with a blank or separator line, optionally note problem files, and pick an answer. In `DefaultAnswerOf` there is also a duplicate `return platform::Answer::Retry` under `RetryCancel`, right before `AbortRetryIgnore` returns the same value. Letting the first case fall through keeps the result and removes the repeat.

I plan to move the plumbing into the prompter and have the reporters hand it tables. A log row carries a code, an optional background colour, a pattern, an answer, a follow-up (nothing, blank, or separator) and a problem-file flag. A question row adds an optional lead line, a silence rule, the answer to use when silenced, the question and caption, and the answers for Yes and No. `LogRow` and `AskRow` look the code up and return false when it is not in the table, so a reporter can try its tables first and keep its remaining special cases. The answer goes back through an out parameter. A small `RowOf` template over `std::span` serves both row types with `std::find_if`. The tables are short constexpr arrays, so a linear scan is fine, and a map would only add construction and lifetime questions.

Substitution is the subtle part. Calling `replace` for `{N}`, then `{M}`, then `{X}` would expand a placeholder that arrived inside a file name. So `ReportText` makes one pass over the pattern. It replaces only a three-character `{N}`, `{M}` or `{X}` and copies every other character unchanged. Inserted fields are never scanned again. A trailing `{` or `{N` at the end is copied literally because of the size check, and an unknown letter such as `{Y}` stays as written.

In `AskRow`, an empty lead line means nothing is logged and the follow-up is skipped. The restore files-missing question probably relies on this. The question always uses `YesNoDefaultNo`, and a silenced row never calls `Ask` at all. I also add three helpers for the planned-modifications listing (`PlannedHeader`, `PlannedDir`, `PlannedFile`) so their exact text lives in one place. Whoever prints that listing still needs checking to make sure it calls them.

Other work goes with this. The header needs the row types, the `Then` enum and the `ReportText` declaration. The change reporter gets its line, retry and question tables, and the restore reporter probably gets the same treatment. Separately, the "Could not locate selected dir" block is copied in the pass frame and the control thread. It can become one shared function taking the context. The prepare and restore worker launch differ only in the job slot and the worker class (`CProcessThread` or `CRestoreThread`), so one templated runner can serve both.

Tests should cover the following. `ReportText` with a name holding `{M}` keeps it verbatim, and truncated or unknown placeholders are copied as written. `LogRow` on an unknown code returns false and logs nothing. A row flagged for problem files triggers the note. `Then::Separator` emits the separator line. A silenced question returns its silenced answer without asking. Yes and No map to their own answers. `RetryCancel` still defaults to Retry.